Several debug-window sources (the CLO and connection forms, the basic and extension QXT port forms, the DX channel display) each carry their own private copy of the same small helpers: building a read-only named line edit, a read-only memo, a named label, a Latin-1 string conversion, and a per-object map that keeps one window per object alive. The copies have started to drift in small ways. I want these forms to share one implementation so that new debug windows behave the same way and fixes only need to be made once. Widget names, labels and the one-window-per-object reuse must not change.

Today the CLO debug form file defines its own anonymous-namespace helpers. `Box` makes a read-only `QLineEdit` with an object name, `Latin` wraps `QString::fromLatin1`, and `Forms()` returns a function-static `std::map<TBASIC_CLO_CLASS*, TCLO_DEBUG_FORM*>`. Each labelled row is built by hand: a `QLabel` in column 0, a box in column 1, then `row` is bumped. Memos are made the same hand-written way, as a `QPlainTextEdit`, named and set read-only. The QXT port forms and the DX display repeat this with small differences, such as a `Line` helper for named labels and a `Displays()` map. I want one shared set of helpers in the ports GUI area that every one of these files uses.

The helpers I need follow from what the files already do. `AddLabelledBox(grid, row, label, name)` adds the label and a read-only box, advances `row`, and returns the box. `ReadOnlyBox` and `ReadOnlyMemo` take a parent and a `QString` name. `NamedLabel` and `Latin` carry over directly. For the window maps I want a templated `WindowsOf<Key, Form>()` that returns a static map, plus `WindowFor<Form>(key, factory)` that returns the existing entry or builds one through the factory and stores it. A factory lambda, rather than a constructor call inside the template, is the right shape because the callers differ. The aext and DX forms set `WA_DeleteOnClose` to false after construction, the CLO form does not, and the CLO form builds a derived `TCLOdebugForm`. I keep each caller's construction exactly as it is today.

That derived class is the delicate part. The map must stay keyed as `TBASIC_CLO_CLASS*` to `TCLO_DEBUG_FORM*`, because the close hook in `InstallCloWindows` looks up the same map through `WindowsOf<TBASIC_CLO_CLASS, TCLO_DEBUG_FORM>`. If the factory's return type were deduced as `TCLOdebugForm*`, and `WindowFor` derived its map from that, the opener and the closer would use different maps. So I give the CLO factory an explicit `-> TCLO_DEBUG_FORM*` and call `WindowFor<TCLO_DEBUG_FORM>`. The DX file keeps a local `Displays()` that simply forwards to `WindowsOf`, so `DxChannelDisplay` and the opener still share one map.

A few edge cases need checking. In `PartyGroup` the object name used to be built as a `std::string` and passed through `c_str()`. Now `QString(prefix) + name` goes straight into the helper, and the resulting names ("ACallNumberBox" and so on) must come out identical. In `TCLOdebugForm` the duration row used to leave `row` untouched. The helper now increments it, which does no harm because `row` is local and unused afterwards. Labels were parented to `this` or to the group. With only the layout passed in, the helper probably has to parent to the layout's widget, or rely on `addWidget` reparenting, and I need to confirm that the group-box case still parents correctly.

Beyond this file, the basic QXT form drops its `Box` and `Forms()` in favour of the shared helpers, and its inline `QString::fromLatin1` calls become `gui::Latin`. Its opener probably needs to move to `WindowFor` as well, and I still need to check that. The aext form swaps `Line` for `NamedLabel` and uses `WindowFor`. The DX display uses `ReadOnlyBox` for its timeslot boxes, and those keep their alignment, width and initial text. The connection debug form in this file is also worth a look for leftover uses of the removed helpers. The `<map>` includes go away where nothing else needs them.

Tests should pin down the visible contract rather than the plumbing. Each form should expose the same object names ("StateBox", "LifeTimeBox", "EventsMemo", "AIcMemo", "CallDurationBox", the timeslot boxes, and so on). Those widgets must be read-only, with the expected label text beside each box. Opening a form twice for the same object must return the same window. Finally, the CLO close hook must find the form that `OpenCloDebugForm` created.